The monkey mode of the replay tool throws random input at the game, checking invariants each frame, but it keeps drifting away from what I want tested. When a run ends, through a pause exit, a game over or an ending, it goes back to the splash. A monkey started deep in a stage never gets back there. It also pauses so often during stage play and boss fights that little real play happens. I want optional, opt-in ways to keep each new run at the chosen start point and to make pausing much rarer in play. The summary should also report boss-fight frames and how many runs were sent back.

Today `ParseReplayArgs` knows `--monkey SEED`, which sets `options->monkey` and the seed. `RunReplay` then builds a `Monkey` from that seed, hands it to the run and calls `Monkey::WatchWrites()`. Nothing steers it further. The closing stderr summary reports frames, invariant checks, stage-play frames, exits turned back and resident memory. So a seeded run started with `--start` near a boss soon wanders back to the splash after its first exit, game over or ending. The frequent pause presses also eat into the stage and boss time I most want fuzzed.

I will add two switches without values, `--monkey-stay` and `--monkey-rare-pause`, kept as two booleans in `ReplayOptions` that default to false. Changing the monkey's default behaviour would make runs from existing seeds follow different paths, so that is out. Separate flags also keep the two effects independent. When stay is set, `RunReplay` passes `options.start` to `monkey.StayAt`. When rare pause is set, it calls `monkey.RarePause()`. Both calls happen before `WatchWrites`, only when `options.monkey` is true. The returning itself, and the cut to a sixteenth of the usual pause rate in stage play and boss fights, belong in the Monkey class. That code still needs writing or checking against this call site. The same goes for the new counters `bossFrames()` and `homeReturns()`, which I add to the summary line next to the existing numbers.

One edge case is either flag given without `--monkey`. Ignoring it silently would hide a mistake, so after the `--frames` check the parser fails with "--monkey-stay and --monkey-rare-pause go with --monkey". Flag order should not matter, and that check runs after the whole loop, so it doesn't. I also need to know what `StayAt` does when `--start` is left at its default. Probably it just returns to whatever that default names, but that is worth confirming. The usage text gets two entries under `--monkey` that say what each flag does.

Tests should check a few things. Each flag on its own is rejected without `--monkey`, with the exact error text. Both are accepted with `--monkey`, in any order relative to it. Neither one changes the run when absent. A short seeded run with `--monkey-stay` should show a non-zero count of runs sent back once an exit or game over happens, and it should never reach the splash. With rare pause, the pause count in stage play should drop sharply.